The AI usage breakdown in settings lists each app with its requests, tokens and cost, but only as numbers. You have to read every row to see which app spends the most. Each row should also show a small bar sized relative to the biggest spender, so the heaviest user fills the bar. Hovering the bar should tell that app's input and output tokens and its request count. The existing columns should stay as they are.

In makeUsage the breakdown grid has four header captions: App, Requests, Tokens and Cost. Stretch goes on column 4, just past them. syncUsage adds a cell per column for each new row, clears columns 0 to 3 of rows that drop out, and then walks perApp to fill the text. I'll add the bar as a fifth column at index 4 and move the stretch to column 5, so the bars keep their width instead of soaking up the slack.

Bars are made beside the text cells when a row is first added, and placed with Qt::AlignVCenter. The removal loop must clear five columns, not four, or stale bars survive when the app count shrinks. Each bar's share is relative to the others. I'll compute all of them in one place, UsageBar::fractions over perApp.values(), rather than having each bar find the maximum itself. Then during the fill loop each bar at (row, 4) gets its entry and its fraction by row index. This relies on perApp's iteration order matching values(), which holds for a map. Edge cases for fractions probably include all-zero usage (avoid dividing by zero) and the huge counts already handled by the overflow clamp on the token sum. The bar's own measure needs a look there.

The test should check that there is one bar per app. The largest spender's bar should read 1.0 and a zero spender's bar 0.0. The tooltip should read like "999 in, 1 out, 2 requests". The seeded first-start data gains more history, so the log has days to filter and more than one page.